The remote-access benchmark covers only bulk reads. It times reading a large file from the recorder's file server against a plain loopback TCP stream. It says nothing about what a user feels first when browsing a remote recorder, which is how long a clip takes to open.

Opening a clip means detecting its type, reading its header, loading its index and keeping the file open for playback. Each of these steps makes many small requests. Add a measurement of opening a short clip through the file server, and report it as a ratio against opening the same file locally, next to the existing read ratio.

Today the benchmark file has two timed sides. One reads a 100 MB file from the RecorderFileServer in 1 MiB requests. The other receives the same bytes as one loopback TCP stream from a sender thread. Both use wall time. main writes the bench folder once, before anything is timed, and hands RunWithRatios a single pair named RemoteRead. That tells us the cost of bulk transfer through the server, but not the cost of its round trips. Opening a clip is dominated by those round trips: type detection, the header, and an index loaded from frame records. So a RemoteOpen ratio is the missing number.

For the reference side I am choosing a local open of the same file, not a raw TCP exchange. A raw exchange would need me to re-create the reader's request pattern by hand. A local open runs exactly the same reader code, so the only difference between the two sides is the file server. I want both sides to go through the player's real path. That path is DetectFootageFileType, then CreateFootageReader for that type, then SetNoWindowMode(TRUE) and Open. Then I wait while IsIndexLoading, because the index probably loads in the background, and an open that returns before its index exists would undercount. Finally I check GetVideoIndex(0)->GetCount() against the fixture's frame count. A partial or failed open then stops the run with an error instead of producing a flattering time. The source lives in a unique_ptr, so each iteration also closes the clip, and the time covers open plus close.

The clip comes from the test fixtures through MakeMlhfFootage. It has 50 frames at 25 fps, which is two seconds, with a key frame every 25 frames and 8000-byte opaque payloads. It is written into the bench folder as CLIP.MJP. I build it inside a function-local static and call Clip() from main, as the bench folder is, so that writing the file is never timed. The remote side serves BenchFolder() and opens server.PathPrefix() + "CLIP.MJP". The local side opens Clip().path. Both sides therefore read the same bytes from a warm page cache.

Edge cases. If the clip cannot be written, or the server does not start, each benchmark skips with an error rather than timing nothing. The remote benchmark stops the server when it is done. Busy-waiting on IsIndexLoading with std::this_thread::yield keeps the wait short without a sleep whose granularity could swamp a millisecond-scale open. Using real time, as the read pair already does, means the server thread's work and the index loader's work are both counted. I report items processed as iterations, one clip per iteration.

Elsewhere, index loading is being made cheaper. Record mappings are pooled across indexes, and index sources hand out pieces of their buffer. The index-load benchmarks also gain MD5 and zlib reference work. Repeated opens of small clips are exactly the case where the mapping pool should pay off, both locally and remotely. The ratio stays meaningful because both sides benefit equally, so it isolates the file server.

Correctness of reusing pooled records belongs in unit tests, not in this benchmark. What matters here is that each timed open indexes every frame, which the count check enforces. I need new includes for the footage type detector, the reader factory, the video source and the footage fixtures, and the main function registers the second ratio.